The layout of this product-maintenance screen and its neighbouring stock and movement code is inconsistent. Some lines run past any sensible width, such as the price and cost column lambdas in `productColumns`. Others are wrapped early by hand, such as the order radio list and the `SearchArea` call in `MANUT_PRO`. Trailing comments are aligned in different ways. I want every file in this area laid out the same way, following one project-wide formatting style, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. No behaviour should change.

Today `productColumns` builds its grid columns with inline lambdas. The "Preço de Venda" and "Preço de Custo" lambdas each sit on a single line that is far too long. "Quantidade" and "M.Lucro" put the header and the lambda on one line, and both are long too. In `MANUT_PRO` the opposite happens. The `kOrderOptions` list passed to `dialog.radio` and the brace-initialised argument to `SearchArea` are broken early and aligned under the opening parenthesis. The cause is simply that no single formatter configuration was applied. Each block reflects whoever last edited it. The same drift shows in the sibling files: trailing comments padded to different columns, short functions such as `StockFrame::focusFirst` spread over several lines, and a one-line `namespace dbf { class WorkArea; }` forward declaration.

I will reformat this file and the related ones with one consistent style rather than hand-tuning individual lines. Hand-tuning would drift again with the next edit. A formatter run is repeatable and can be checked automatically. In this file, the long lambdas get their bodies broken inside the braces, with the `+` concatenation continuing on the next line. The shorter lambdas move to their own line after the column header. The radio option list fits on one continuation line. The `SearchArea` call is laid out with one braced element per line after the search options. In the other files, short function bodies and `case` labels collapse onto one line, trailing comments line up one space past the longest line in their group, and the forward declaration expands to one line per token group.

The risk to watch is that reformatting must not alter meaning. The lambdas must still capture `area` by reference. The string literals and picture masks such as `AMB_PICTUREPV11` and `"@E 999,999.99 %"` must stay byte-for-byte. `SearchOrder::KeepsDisplay` and the trailing `2` must remain in the same argument positions, and the `order.setValue(2)` default must stay untouched. The UTF-8 headers with accents must survive the rewrite without any encoding change. The related files touched alongside this one need the same treatment so that the whole area agrees.

For verification, the project should build unchanged, and the product grid and search area should behave exactly as before. A formatting check over these files should then report no differences, and that check is what should be enforced from now on.